When the program starts itself again to put its heap on huge pages, the restarted process takes the name "exe". Its window is then listed as "exe", and anything that looks for it by the program's name fails to find it. Separately, when a caller preloads a library of its own, such as a memory checker or tracer, the program still restarts. A tool that does not follow that second start loses the window it was started for. The restarted process should keep the program's real name and the caller's arguments. When the caller preloads something, the program should not restart at all.

Today heapOnHugePages asks changesForTheWindow for the environment changes, records the caller's values under markers, sets the new ones and calls execv on "/proc/self/exe" with the caller's argv. The kernel takes the process name from the file that was executed, so the process is named "exe". The caller's own preload is checked only inside changesForTheWindow, under LUMBRIX_WINDOW_ALLOCATOR. With a preload set, that branch is skipped and the code probably falls through to the tunables change, so the process still restarts.

I'll move the preload check into heapOnHugePages itself, after restoreCallersEnvironment, and return early when LD_PRELOAD (kPreload) is set and non-empty. That covers every build, not just the one with the window allocator, and changesForTheWindow no longer needs its own check. For the name, I'll resolve "/proc/self/exe" with std::filesystem::read_symlink and exec the resolved path. If the read fails or gives an empty path, the program simply goes on as it is. argv stays untouched: the first argument is what tells the roles apart, so it must be the caller's even when the program was started through a symlink. The existing fallback stays in place: if execv fails, the caller's environment is put back. The header comment needs updating to say a caller's preload means no restart and that the restart uses the program's own file.

The test should check /proc/self/comm in the restarted child. It should equal the program file's name cut to 15 characters, and the first argument should be unchanged, both for a direct start and for a start through a link in a temporary directory. The preload case now expects no restart instead of the caller's preload winning.